The dialog's sink search still reads answering targets one after another. Each gets its own bound, but a slow or silent target delays every target behind it. Targets should be read side by side, so each target's rows appear as soon as its own reads end, and a stop should still cut the work short.

Today HostConfigFindWorker::process runs one discovery, then loops over the found map and opens a fresh Find for each address. Each loop pass calls findSinks with kDriverFlags and emits sinksFound. Every target has its own time bound, but they run in sequence, so total time is the sum and a silent target holds up the rows after it. The stop check falls only between targets. The worker also counts cut targets itself to build a "Sinks cut" note. Find::findAll already serves every target side by side, each on its own bound, and reports each FoundTarget through a callback. So I use that instead of spreading one-client-per-target work across threads myself.

The request carries kDriverFlags and the stop flag. The callback emits sinksFound only when the worker is not stopped and the target's sinks are not empty. Notes then come from DialogFind::cutNotes(find.findCut()) alone, and the hand-built "Sinks cut" line goes. The header comment must now describe reads side by side, with a stop that ends them between two exchanges rather than between targets. A test should pin down three things: a silent target does not hold back another target's rows, a stop yields only processEnd, and cut notes still reach searchEnd.